The shader translation test only checks that mappingMode, tileWidth, tileHeight and inputMap carry no animation keys after writing at time zero. The mapping, scale, offset and angle parameters should be checked the same way, so a regression that keys them at render time gets caught.

The test ReadsAtTheRenderTimeAndWritesAtTimeZero builds a shader, reads its values, then walks a fixed list of parameter names on the parameters param block. For each name it asserts that GetKeys on that parameter's Id comes back empty. Today that list covers only the tiling and input parameters. The shader probably also exposes UV/W mapping controls: mapping, U/V/W scale, offset and angle. Nothing asserts that writing at time zero leaves those unkeyed, so an accidental key there would go unnoticed.

The simplest fix is to extend the same initializer list rather than write a separate loop or test. The assertion and its failure message stay the same, and every name shares one check. The longer list needs wrapping across lines. Each new name has to match a real parameter name in the block, because Id presumably looks them up by string. I still need to confirm those exact spellings where the shader's param block is defined.